The lab is getting two new windows: one for the lab's details and one for the test protocol of the open file's series. Both need to read from and write to the lab archive in the background, exactly as the calibration curves window already does. That logic is locked inside the curves window today, so the new windows would have to copy it. The archive handling should be shared instead, so every window shows the same status texts, gives answers back on its own thread and ignores stale replies. The curves window must keep working as it does now.

Today CurvesWindow carries a private `ask<Result>` template. It checks `archiveLocation`; if that is unset, it writes "Архив лаборатории отключен в настройках" into `m_status` and stops. Otherwise it creates an `archive::ArchiveReader` on the first question and connects its `answered` and `failed` signals. It sets the status to "Архив…", calls `fetch<Result>` and files the `done` callback in `m_waiting` under the request number. When an answer comes, the callback is taken out of the map, the status is cleared only if it still reads "Архив…", and the callback runs on the window's thread. A failure drops the entry and shows the reason. Both paths run under `guarded(m_prompts, …)` and emit `answered()`. The header holds the reader's `unique_ptr`, the map and the template declaration.

None of this is specific to curves. It depends only on a prompts object to guard with, a label for status and a way to find the archive. The lab-details and protocol dialogs need the same thing, and copying it twice would let the status wording and the stale-reply handling drift apart. So I am moving it into a small QObject, `ArchiveAsker`, in its own header. It is built from the prompts, the status label and a parent. It exposes a `location` callable that returns `std::optional<archive::Location>`, its own `ask<Result>`, and an `answered` signal. A free helper function would not do the job, because the reader and the table of pending questions have to live somewhere and outlive each call.

In CurvesWindow I create the asker right after `m_status` exists, since it needs the label. I point its `location` at a lambda that returns `std::nullopt` when `archiveLocation` is unset and otherwise calls it. The lambda reads the member on every call, not once at construction, so callers that set `archiveLocation` after the window is built still work. This matches the old check, which ran on each `ask`. I connect `ArchiveAsker::answered` to `CurvesWindow::answered` so anything waiting on the window's signal sees no difference. The three call sites (loading a selected curve, `reload`, `storeVersion`) just switch to `m_asker->ask<…>`. Their callbacks stay as they are, including the one in `storeVersion` that calls `reload()` and then writes its own "сохранена как версия" status. That status should still win over any clearing logic, as long as the asker keeps the "clear only if still «Архив…»" rule. I need to confirm the asker copies that rule and the disabled-archive message word for word.

In the header the `archive::ArchiveReader` forward declaration, the reader pointer, the map and the template declaration all go. A forward-declared `ArchiveAsker*` takes their place, owned by Qt through its parent. The `archive_reader.h` include in this file is replaced by `archive_asker.h`. The destructor can stay defaulted. I should check whether the `<map>` and `<memory>` includes are still needed.

Beyond this file, the main window gains a small `labArchive` helper. It returns no location when `Archive_Off` is set in the settings and `archive::defaultLocation()` otherwise. The new dialogs get it through their `asker().location`. The curves window keeps its existing `archiveLocation` hook, which I leave alone here. The new Protocol action joins the file commands so it is enabled only with a file open.

For tests, the window-layout and dialog suites should list the two new dialogs next to the curves window. For the asker itself, I want tests to check four things: an empty location gives the disabled message and no request; a successful answer reaches `done` and emits `answered`; a failure shows its reason and still emits `answered`; and a late status set by a callback is not wiped out. The existing curves-window tests should pass without changes.